Opening a system with « &Ouvrir un système » fills the grid list in one go. With up to 9999 grids this blocks the interface, and the finalisation gauge never visibly moves. The list should fill progressively with a moving gauge, without clashing with other running work. The action should also be exercised in the table of handlers that the test code drives.

Today ListBoxSystemeUpdate adds every grid line to ListBox6 in a single loop, setting CGauge5 as it goes. Since the gauge only repaints on the next pass of the event loop, the user sees nothing until the list is done. I plan to fill ListBox6 in steps driven by a zero-interval QTimer. Each step adds lines until it has run for DureePasRemplissageMs, and the final step calls FinirRemplissage. Because the guard stays raised during the fill, BitBtn8Click has to give up when TraitementPossible is false. Re-opening the same system is not announced, so in that case the first grid is shown right away.

This file is the table of Gestionnaires that the test harness runs over the main actions. I add an entry for « &Ouvrir un système » that calls BitBtn8Click on the Keno10 systems tab, next to the import entries. Every action then gets the shared guard checks. Those checks should hold now that opening a system holds the guard until the fill finishes.